mendbin can make and apply only IPS patches today. IPS cannot carry file sizes or checksums, so a patch can be applied to the wrong file without notice. Users want BPS support: writing a patch when OUT ends in .bps, and applying a DIFF_FILE that starts with BPS1. By default a BPS patch should apply only to the file it was made for, and -n should let it apply to any file. The usage text has to explain all of this.

Right now the usage text says that -m with an OUT ending in .ips writes an IPS patch, and that DIFF_FILE may be an IPS patch recognised by its PATCH start. Patch formats are picked from a kForms table that maps a name, an extension and a magic to make and apply functions. So adding BPS probably needs one new entry there, with its own magic and its own makeBps and applyBps. I would rather add that entry than give BPS a special branch, because format detection by extension and by magic then keeps working for both.

The help text has to say that .bps is accepted, that BPS patches start with BPS1, and that BPS checks the source file unless -n is given. The -r error text is moving into a shared revertNeedsListing, probably so that IPS and BPS report it the same way. Tests should cover making a .bps patch and applying it again. They should check that the wrong source is refused, and that -n lets the patch apply anyway.